Tests that need a directory link under Wine create one with ln -s and never clean it up. According to the header comment, Wine cannot remove such a link itself, so the test's own directory cleanup cannot get rid of it either. Links pile up in temporary space after every run, and they point at directories that are later deleted. The links these tests make should go away when the test that made it ends, and tests should still skip cleanly when no link can be made.

Today makeUnixSymlink asks Wine for wine_get_unix_file_name, converts both paths to Unix paths, runs Z:\bin\ln -s, and returns true if Wine then reports the link as a reparse point. It returns false outside Wine. Nothing ever removes the link. Per the header comment, Wine cannot remove it, so whatever directory cleanup the tests do cannot get rid of it, and a link is left behind each time. The fix is to tie the link's lifetime to a scope. A small owner class builds the link in its constructor, and its destructor runs Z:\bin\rm -f on the Unix path of the link.

I want an owner object rather than a separate removal function the tests call by hand. The tests bail out with GTEST_SKIP and ASSERT macros, and an explicit call would be skipped on those early returns. A destructor runs on every exit path. Copying is deleted so two holders never rm the same path. The link's Unix path is stored because the destructor needs it after the Windows path is gone.

To do this, the unixPath lambda becomes a free helper in an anonymous namespace, with the resolved wine_get_unix_file_name pointer cached as a static. The destructor runs rm whenever the link path could be resolved, even when made() is false, such as when ln failed. rm -f is harmless there because it ignores a missing file. Outside Wine the link path is empty and nothing runs. The header declaration and comment change to match, and the three Paths tests switch to holding the link as a const local and checking made() before skipping. A test should confirm that the link's path no longer exists after the holder leaves scope.